The analysis test suite has grown overlapping coverage and one-off helpers. The panned-file check in the evidence tests, which verifies the reported pan gain and residual against a least-squares fit, duplicates coverage that belongs in one place. I want each behaviour pinned once and unused fixtures dropped, so the suite stays smaller and easier to maintain without losing any real checks.

The evidence test PannedFileHasItsGainAndResidual builds an int24 panned stereo file with R = 0.5·L, then adds seeded noise to R and re-quantises it. It analyses the file and compares the results with a double-precision fit. The reported gain must match dB(dot/kept) within 0.01. The relative residual must match 10·log10(1 − dot²/(kept·dropped)) within 0.1. The test is sound, but it probably checks the same fields that a panned-mono test elsewhere already pins. Before I delete it, I still need to confirm that panGaindB and panResidual->relativedB stay asserted somewhere. Otherwise the pan numbers would go untested. I am taking the test out rather than moving it into this file's other evidence tests because it needs its own noisy fixture, which none of the neighbouring tests use.

This is part of a broader cleanup of the test support code. The sine and inverted helpers have no remaining users. The phaseInverted case calls scaled(left, −1.0) directly, so the clipping note moves onto the enum comment. I also replace the ad hoc byte writing and try/catch blocks in the batch tests with shared helpers. After the deletion, I need to check whether this file still uses everything it includes, such as <cmath>. The rest of the evidence tests, including the mass-on-cells checks, should still build and pass unchanged.